The tool collects log messages from the vorn library through an overridden ve_log_common_vdebug hook and prints them after each step. The library already logs during its own start-up, before the tool's global log list is constructed, so those early messages land in an object that does not exist yet. That is undefined behaviour: it can crash, lose lines or corrupt memory at program start. Start-up logging should be captured reliably, so that the version check and the message dumps work from the first moment the library runs.

Right now the tool keeps every captured message in a namespace-scope std::vector, g_lines. The extern "C" ve_log_common_vdebug hook formats the text, trims trailing newlines and spaces, and pushes the line onto g_lines. main clears g_lines to drop the library's start-up lines, flushLog prints and clears it, and the version check treats a non-empty g_lines after validateSettingsAgainstDescriptor as a mismatch. The trouble is ordering. The library's own static initialisation calls the hook, and the C++ standard says nothing about initialisation order across translation units, so push_back can run on a vector whose constructor has not run yet. The vector's later construction may also wipe anything pushed in the meantime.

Moving the clear or tweaking link order would not help, because the order is still unspecified. A function-local static returned by reference is constructed on first call, whoever calls first, so I turn the list into logLines(). The bool g_verbose can stay a plain global, since its constant initialisation happens before any dynamic start-up code. The local static is never destroyed before main ends, so no later lifetime problem appears inside main.

Every use has to call the accessor: the push in the hook, the loop and clear in flushLog, the clear of start-up lines in main, and the emptiness check for the version mismatch. A test should link the tool against a library that logs during static initialisation and confirm it neither crashes nor corrupts those lines. It should also confirm that the clear in main still drops those lines, so they are not miscounted as a version mismatch.